Readers of host files that grow over time, such as logs, have to reread every file from the beginning on each pass. The line reader should be able to start partway into a file and report how far it has consumed. A caller could then record its position and resume from there next time without rereading or double-counting lines.

Today LineReader::Open only does fopen of the path and hands back an owning reader that starts at byte zero. ReadLine takes a line from the stream and strips the trailing newline and carriage return, so the caller cannot rebuild how many bytes were consumed. I want Open to take a starting byte, defaulting to 0 so existing callers keep working. It seeks with fseeko, and if the seek fails it closes the file and returns an error. The reader will keep a running offset_ that starts at that byte and grows by the raw count of each line read, before the terminators are trimmed. That way offset() points exactly past the last returned line, including its "\n" or "\r\n". The move constructor has to carry offset_ along, or a reader returned through StatusOr would lose it. A reader built directly from a FILE* counts from wherever that stream happens to be, so the comment has to say the count is relative.

Edge cases: a read error or end of file leaves the offset unchanged. A final line with no newline still counts all of its bytes. A start position past the end probably just gives no lines, though that needs checking. Tests should pin down the following. Reading two lines with \r\n gives the full byte count. Reopening at a reported offset yields the next line. A moved reader keeps its offset.